In the shape properties dialog, both the font size and the number font size spin controls accept 0, whether it is typed in or reached with the arrows. Zero is not a real size. Once a shape is saved with a size of 0 and the file is opened again, the shape comes back with some other size instead of what the user saw. Both fields should accept 1 as the smallest size and keep 100 as the largest. A shape whose size is set at the bottom of the range should save and reload with exactly that size.

The dialog builds each size spin control through one shared lambda in CreateControls. Every control it makes starts at "0", has a range of 0 to 100 and an initial value of 0. Both m_fontSizeSpin and m_numberFontSizeSpin come from that lambda, so both accept 0. The existing dialog test even asserts GetMin() == 0 on the font size spin. The trouble shows up on reload: a 0 stored in the file is read back as a different size. So the value the user chose does not survive a save.

I could keep 0 and special-case it in the loader or the saver, but that leaves a meaningless size in the UI and gives the file format two readings of one number. Raising the floor in the one lambda fixes both controls at their source. So the lambda will build spins that start at "1" with range 1 to 100 and value 1, plus a short comment saying why 0 is excluded. The maximum stays at 100. One edge case still needs a look: a shape already holding 0 from an older file would be clamped to 1 when the dialog opens. That seems acceptable, but I should check how the loader treats it.

The tests should pin down the bounds and the round trip. In the existing dialog test, the min/max check becomes a loop over both spins, expecting 1 and 100. A new test sets the font size spin with the string "0" and the number font size spin with the integer 0, which covers both the typed and the arrow paths. It then calls ReadControls and confirms with OK. It expects m_fontSize and m_numberFontSize to be 1. Finally it saves to a temporary .hxm file, reloads it, and expects both sizes on the single shape to still be 1.